The search dialogs compare a column as text when the operator is a LIKE pattern or the search is case-insensitive. Today that text is a plain CAST of the column to VARCHAR(4000). On Oracle, that conversion follows the session's NLS settings, so decimals come out with a decimal comma and dates in the session's own format. A typed word therefore matches differently depending on the client session. Searches on number and date columns should use fixed, predictable text formats on every engine. The existing PostgreSQL behaviour must stay as it is.

Right now columnExpression quotes the column and wraps it in CAST(... AS VARCHAR(4000)). It uses that text inside UPPER or LOWER, or on its own for an identical pattern search. An identical non-pattern comparison uses the bare quoted column. The cast is the same whatever the column's type and whatever the engine. That works on PostgreSQL, but on Oracle it hands number and date formatting to the session's NLS settings. The text to convert to therefore depends on both the engine and the column's type, and the current signature has neither.

I want the dialect to spell the text conversion, so I'll call dialect.patternText(quoted, type) in place of the literal cast. Both columnExpression and condition take the SqlDialect and the QMetaType::Type. The callers are InlineViewSearchDialog and TF_PesquisaGlobal5Report, and both already hold the open query. So I'm adding a condition overload that takes a Query. It looks up the column with fieldIndex and takes the field's type from there, falling back to QMetaType::QString when the column isn't found. It gets the dialect from SqlDialect::of(query.database()). The callers then need no knowledge of dialects or types. patternText itself probably has to be added to SqlDialect in the same change, with the fixed formats per engine.

Tests should keep the PostgreSQL expressions exactly as they are, including the VARCHAR(4000) cast for double columns. They should add Oracle rows for decimal and date types. A test over a real opened query should check that decimals and dates compare in the fixed formats. The existing cases still have to pass with the engine and type given.